The pipe classes (the data consumer, eater, processor and source, plus the pipe itself) sit loose in the top level of the pipeline headers, mixed with everything else. They should be grouped in their own subfolder so the pipeline module's layout is easier to navigate, and the sources should still build.

This source file implements the data consumer. It includes its own header and its sibling headers (dataeater, dataprocessor, datasource and pipe) through the flat zvcore/pipeline path. Once those headers move into a pipe subdirectory under pipeline, the flat paths stop resolving, so every pipeline include in this file has to point at zvcore/pipeline/pipe/. The core includes for dataobject and log stay as they are. The Qt includes (QMutexLocker, QThread) also stay the same.

I could add the new directory to the include search path and keep the short names. That would hide the grouping and could cause name clashes, so I am updating the full paths instead. Other translation units and the headers themselves probably include these same files. They need the same rewrite, and so do the build lists that name the moved files. That still needs a sweep across the project. No behaviour changes here. The real check is that the whole project compiles cleanly and that no include is left pointing at an old location.